The output folder carries a process-wide hook, set from tests, that runs before every no-replace rename so a test can take a contact's name "between looking and taking". That global test seam sits in production code and leaks state between tests. The race test should inject the interference through the same injectable file-operations object the line writer already uses, with no global switch.

Today OutputFolder::claim first calls a file-static claimHook if one is set, then tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS it falls back to linkat plus unlinkat. The hook is declared in the header under its own namespace, and the rename test sets it to write "other run" into Ann.vcf before clearing it. If that test fails before the reset, the hook stays set for later tests. LineWriter already takes a FileIo for writes and creates, so the cleaner seam is there. I'm moving the no-replace move, fallback included, into a new virtual on FileIo. OutputFolder::claim gains a FileIo parameter that defaults to systemFileIo() and just forwards its descriptor. LineWriter::commitAs passes its own io_. Then the hook namespace and the static go away.

In the test, RenameTest::rename takes an optional FileIo and hands it to LineWriter. The race test defines a small FileIo subclass. When the target is "Ann.vcf", it writes "other run" to folder + "/" + to and then calls the base move. The claim then meets EEXIST and falls to the next name. The test should still find "other run" in Ann.vcf and "ours" in Ann-#1.vcf. The fallback now lives in file_io, so file_io needs cerrno for errno and stdio.h for renameat2 and RENAME_NOREPLACE. Any other callers of claim_hook still need a look.